The "Several Switches" dialog forgets everything when it closes: the rows typed or pasted, the output folder and both check boxes start fresh at every opening. Importing a switch list also silently replaces whatever rows the table already holds, so earlier work is lost without warning. Exporting a list has its own naming problem: it adds ".csv" only to names not ending in exactly ".csv", so a name like "mine.CSV" gets a second suffix. I want the dialog to come back as it was left, imports to ask before discarding rows, and exported list names to follow the same rules as other configuration files.

Today the constructor takes only the template state and a proposed folder string. The model starts empty, the folder field is filled from that string, and the reports and replace check boxes keep their form defaults. Nothing leaves the dialog when it closes, so the caller cannot restore anything next time. To fix this, the dialog should take everything the user entered as one value: the list, the folder and the two flags. It should also hand that value back through an accessor that works however the dialog was closed. The caller that builds the dialog, probably the main window, then has to keep that value and pass it back in. That code still needs a look, because the constructor signature changes and every call site breaks until it is updated.

The import handler currently calls m_model->setList(*list) directly, so any typed or pasted rows disappear. I will count the rows that hold something, using the same blank test that pasting uses. If there are none, the import simply replaces the table, because rows that are all blank are nothing to lose. Otherwise I ask the user, naming the count with counted() so the singular reads correctly. The question offers Add Rows as the default, plus Replace Rows and Cancel. I map these onto the standard Yes, Discard and Cancel buttons and give them custom labels with mnemonics. Cancel, or closing the box, leaves the table untouched.

Adding imported rows is exactly what pasteWithHeader already does inline. It drops blank rows, adds any new override columns with empty cells for the existing rows, and maps each incoming row's overrides by column name. Rather than copy that block, I will move it out of the dialog next to the switch list code, together with the blank test, as a pure function from two lists to a merged list. Paste and import then share one implementation, and the merge can be tested without any widgets. The local isBlank goes away in favour of the shared one.

For export, the handler now appends ".csv" only when the path does not end with ".csv", and the check is case-sensitive. The save prompt has probably already asked about overwriting the name as typed, not the name actually written. I will pass a naming function into Prompts::saveFileName, using the shared configuration file naming rule. That way the suffix decision and any replace question should concern the file that really gets written. The report export gets the same treatment in its own file, so both commands follow one rule instead of two ad hoc suffix checks.

There are some edge cases. A table that holds only empty rows counts as empty, so importing into it replaces without asking. When rows are added, blank rows in the current table are still dropped, as pasting already does. Override columns present in only one of the two lists must end up as columns in the result, with empty cells where a row had no value for them.

Tests should check several things. Reopening the dialog with its earlier input restores the rows, the folder and both check boxes. Importing into an empty or all-blank table replaces it without any question. With rows present, Add merges rows and override columns, Replace swaps the table for the imported list, and Cancel changes nothing. The answers should be driven by the labelled buttons' mnemonics as well as by clicks. Export should write a file whose name follows the configuration naming rule, and any question about replacing a file should name that file.